Several statements in the game code and its tests run past the project's line-length limit, or are wrapped and aligned by hand in ways the formatter would not produce. Reformat them so the code matches the formatter's output and stays easy to read, with no change in behaviour.

In Game::MakeOneMove, the CountCapture call and the initializer list of square and castling-mark pairs run on too long. The same is true of lines in IsMate and RepetitionKey, while the lines in UpdateQuietMoveCount, the promotion condition in PlaySession::Play, and a few test tables whose columns are hand-aligned oddly are wrapped in ways the formatter would not produce. This is purely a layout fix, so I break these lines where the formatter would. The call arguments wrap onto a continuation line aligned with the open parenthesis. The brace list of six pairs goes one pair per line, because it no longer fits on a single line.

I am not using the chance to restructure anything, such as turning the pair list into a named table. That would mix a logic change into a formatting pass. No condition, argument order or literal changes, so the CountCapture arguments, the castling-mark loop and every expected event list keep exactly the same contents. The existing tests, including CaptureCountsAndSounds and EnPassantRemovesThePassedPawn, should pass unchanged. Running the formatter's check mode should then report no differences.